The headless command-line code keeps its own small class that owns a file descriptor and closes it at scope end, duplicating the owner that the file-replacement code uses. I want one shared descriptor owner used everywhere, so fixes and behaviour live in one place.

Here the local Fd wraps an int, closes it in the destructor when it is non-negative, and its Close() calls ::close unconditionally before setting the value to -1. That means a second Close(), or a Close() on -1, still calls close. The file-replacement code has a fuller owner with move support, valid(), and a Close() that returns the std::error_code from close and skips negative descriptors. That owner now sits in its own system header so the CLI code can use it too.

Rather than renaming every use, I include that header and alias Fd to FileDescriptor. Both constructors are explicit and take an int, and both provide get(), so existing construction and get() calls should compile unchanged. Close() now returns an error code. I still need to check that callers that ignore it compile cleanly. A double Close() no longer calls close on -1. Tests should confirm that the headless paths still close their descriptors and that memory-file reads behave as before.